The menu bar's modal loop drops input that is already waiting when a menu opens. If someone types ahead, for example Alt, F, then X, or if several clicks are taken from the display at once, the open menu never sees them. It just sits waiting for more.

Close requests are also mishandled while a menu is open. A request for another top-level window can be lost or applied to the wrong window, and the menu's own window could be closed in another's place.

The menu should treat queued input as its own, as the interface's menu loop does. Every close request should close the window it names.

Today the tracking loop reads the backend's input events itself, and nothing reaches the window's queue until it ends. That works only for input that arrives after the loop starts. If the keys or clicks were already taken from the display and turned into messages before the menu opened, the loop never looks at them. It waits on the backend for events that have already come. So a typed-ahead Alt+F, X leaves the File menu open instead of posting Exit's WM_COMMAND. Likewise, a title click followed at once by a click on the pitch leaves the second click stranded.

Close requests have a related flaw. The tracker keeps a single `closeRequested` flag with no window attached. A request for another top-level window that arrives during the menu therefore has nowhere faithful to go. It either gets dropped or gets treated as a close of the tracked window. A request queued just behind the click that opened the menu is outside the loop's view entirely.

I could patch each case separately. The tracker could drain the window's queue on entry, and the flag could become an HWND. That would still leave two sources of input with two orderings. Instead I want the loop to run on the messages the translator in input.cpp produces, routed to the tracker instead of the window queue while it runs.

The tracker takes pointer and keyboard messages. Any other message ends the menu and is kept in a `handedOn` list, to be posted to the window it names once the menu closes, along with any chosen item's WM_COMMAND. This gives one ordering, and a close request keeps its own target. Several helpers follow from this:
- `KeyChar` must work from a virtual key plus the translator's recorded `keyChars`, since a key message has no character field.
- `InsideTrackedWindow` takes a screen point.
- The Alt-alone state probably belongs with the translator now.
- `Tracker` becomes a named `MenuTracker` so the translator can hand it messages.

The edge cases matter here:
- A close request whose window is destroyed before it is handled must be dropped, not posted to a dead handle or redirected.
- A close request for the menu's own window must end the menu first and only then close the window.
- A click outside the menu that closes it must still reach the window, through the existing `replay` path.
- With nothing left in the queue, the loop must not block forever waiting on input that was already consumed.

The first test fixes the typed-ahead behaviour. It queues Alt+F then X under a script with no steps, so any wait for more input counts as an overrun. It checks for exactly one command, 108. It then queues a title click plus a click on the pitch, and expects:
- no command,
- one WM_LBUTTONDOWN at the window,
- no drop-down left open.

The second test sets up three other top-level windows: "Before", "During" and "Gone". A close request for "before" is queued behind the opening click. A request for "gone" is made during the menu, and that window is then destroyed. A request for "during" is made during the menu. The test expects:
- the menu closed,
- "before" and "during" destroyed,
- the main window alive,
- no commands.

Finally it asks the menu's own window to close while its menu is open, and expects that window gone and no visible windows left.